While a gamepad is open and the launcher window has the focus, the main loop runs a full turn about every frame, even when nothing happens. The turn wakes only so that the pads get read, because SDL leaves reading them to us. Idle CPU use and power draw are therefore needlessly high whenever a pad is plugged in. Pads should still be read at about a frame's pace while the window is focused, so input stays responsive. But a read that brings no event should not cost a turn. Turns should follow only events and the loop's real deadlines.

Today `loop_timeout_ms` folds the pad into the turn deadline. When `pad_open && focused && !hidden && !game_running`, it clamps the sleep to 16 ms. `main_loop` then calls `SDL_UpdateJoysticks` once and sleeps in `SDL_WaitEventTimeout` for that long. When the wait ends it goes on to the rest of the turn, whether an event arrived or not. So pad reading and loop turns are tied together, and an idle focused window with a pad makes roughly sixty turns a second. The deadline function is meant to describe when real work is due, so the pad does not belong in it.

I want to split the two. `loop_timeout_ms` goes back to deadlines only: the child or updater being busy, the game running, and wake-ups. A new pure function, `loop_pad_pace_ms`, answers how often to read the pads in between, with 0 meaning only at the turns. The conditions stay the same as before. A small `wait_turn` helper then loops inside one turn's sleep. Each round it waits at most the pace or whatever is left of the deadline, whichever is smaller, and reads the pads. It returns as soon as an event arrives or the deadline is used up. I could simply raise the timeout and poll the pads less often, but that would make input sluggish. Reading inside the wait keeps the pace without the turn's cost.

There are a few details to get right. After `SDL_WaitEventTimeout` times out, I update the joysticks again and poll once more. Otherwise a button pressed during the wait would only show up a whole pace later. The hidden path keeps its `SDL_Delay` followed by an update and a poll, now also inside the loop. Hidden gives a pace of 0, so it makes a single round, as before. The remaining time is rounded up to whole ms, and a deadline already past gives a wait of 0: one poll, then return. The exit test `wait == left` holds exactly when the round used everything that remained. `main_loop` itself then only calls `wait_turn` and drains events as before. The header comment on `loop_wait` needs updating for the new split.

The tests should pin down that a focused pad no longer shortens `loop_timeout_ms`: it stays at 1000 ms when nothing else runs. They should also cover `loop_pad_pace_ms`: 16 ms for a focused pad, and 0 without focus, when hidden, while the game runs, or with no pad.